The loop that reads commands from standard input lives inside the commands reader. It has a fiddly part: retrying when a read is interrupted by a signal, and handling a last line that has no line feed. None of this can be tested, because the loop only ever reads stdin on the background queue and then ends the process. I want that reading to be testable against any file descriptor. The tests should show that interrupted reads neither lose data nor split a line, and that the final unterminated line is still delivered.

Today the commands reader's readLines reads STDIN_FILENO directly. It fills freeSpace(splitter) with ::read. On EINTR it continues. Any count of zero or less counts as the end. Otherwise it feeds takeBytes. After the loop it calls finishLines and then finishAndExit. Because the loop is tied to stdin and ends in process exit, no test can drive it. I move the loop into the line reader module as readLines(int fd, LineSplitter&, const LineHandler&), next to takeBytes and finishLines. The header comment will say that an error counts as the end and that EINTR is retried without splitting a line. The commands side becomes readStandardInput: it builds submitLine, calls readLines on stdin, and then finishAndExit. Its cerrno include moves across with the loop. I keep the loop as it is rather than adding SA_RESTART handling. The reader should not assume anything about how handlers in the process are installed.

The test needs real EINTRs. I install a SIGUSR1 handler with sigaction and leave SA_RESTART unset, so a blocked read fails rather than restarting. I run readLines on a pipe in a thread. I write "pl", then "ay\nne", then "xt", and between writes I pthread_kill the reader thread a number of times with short sleeps. It stops early once a done flag is set. The reader sits blocked in read almost all the time, so most signals probably hit it there. Closing the write end gives end of input. The lines must come out as exactly "play" and "next". That pins down three things: a line cut across interrupted reads is not split, bytes are not lost, and the trailing unterminated line is handed on.

Afterwards I restore the previous SIGUSR1 action and close both pipe ends. That way the rest of the test binary is unaffected.